After "Calculate effective dose" hands a row to the depth-dose program, a press of "Add to the table" with no answer yet always says to confirm the organ doses there first. If the user has already closed that program without confirming, the message is wrong. The wait can never end, and the row can't easily be handed over again. The app should notice that the program has ended without an answer and say so in both editions. It should then let the user hand the row over again.

Today `EffectiveDoseButton_Click` starts the depth-dose program with `App().Shell` and throws away what it returns. So `AddEffectiveDoseButton_Click` cannot tell a running program from one that has gone. When `ReadEffectiveDoseFile` fails with `FileFault::NotFound`, it always shows `EffectiveDoseNotCalculated` plus `ConfirmOrganDosesFirst` and leaves the buttons as they are. I'll keep the process handle in a member `pddProcess_`, defaulting to 0. Before reading the file I'll ask `App().ProgramEnded` about that handle. Asking before the read rather than after matters: if the program writes Eff-Dose.dat and exits between the two steps, the answer is still taken. When the file is missing and the program has ended, the user gets `EffectiveDoseNotCalculated` with a new `PddEndedWithoutAnswer` line. The add button is then disabled and the effective-dose button re-enabled. Other read faults keep their present handling.

The new field goes into `HandoverTexts` right after `ConfirmOrganDosesFirst`, with an English and a Japanese text. Since the structs use designated initializers, the order must match. The Japanese text uses \u200B break hints like its neighbours. What 0 yields from `ProgramEnded` is not settled here and is worth checking. The test fixture marks the PDD executables as running, so existing tests still see the wait. A new case clears `runningPrograms`, expects the exact Japanese message, and checks the button states. It then hands over again and checks that the answer 0.261 lands in row 1.